Label text measurement currently swallows font failures. When a font cannot be realised, TextWidth and TextHeight quietly return 0. Word wrapping that depends on those widths then breaks silently and puts every word on its own line. Instead, a font that cannot be realised should surface as an error, and label wrapping needs a way to measure text with the font realised at the report's resolution.

Right now TQRReferenceDC::TextWidth and TextHeight each ask FontService for the font built from font.ToLogFont(FDpi) and measure it. Any std::exception is caught and turned into 0, and the header promises 0 on failure. The label wrapping I'm moving to a text wrapper measures each word. A zero width there doesn't show up as a failure: every word just ends up on its own line. So I'll drop the try/catch and let the font service's error propagate, and update the header comments to say so.

The wrapper wants the realised font itself, so the label can build its extent source from it. So I'm adding FontFor, which returns a shared_ptr to the const Font, and routing TextWidth and TextHeight through it. That keeps one place where FDpi is applied. The header only needs a forward declaration of platform::Font. I also still need to check which callers relied on getting 0 back. A test should make sure a font that can't be realised throws instead of returning 0, and that widths still include the +1.